The activation table lets callers create writers, encoding options, renderers, BitArray and ResultPoint by their runtime class name. The reading side has no entry, so activating "Kodrin.BarcodeReader" or "Kodrin.DecodingOptions" by name fails. Callers who go through activation need to create a reader and its decoding options the same way they create a writer, and reach the reader through both its single- and multiple-barcode reader interfaces.

Right now activationTable() builds one row per constructible class through the row<> template, with optional interface types after the class, as BarcodeWriter does with IBarcodeWriter. BarcodeReader and DecodingOptions both have constructors without arguments, so they belong in the table. The header comment should also say that classes needing arguments, such as BitMatrix, GenericGF, WhiteRectangleDetector and Result, are left out on purpose. Otherwise the next person may think they were forgotten.

Registering BarcodeReader with only IBarcodeReader would be the smallest step, but then as<IMultipleBarcodeReader>() on an activated reader would come back empty. So I list both interfaces in the row. DecodingOptions gets a plain row with no interface, because I know of no interface for it to expose. To make this build, the file needs the BarcodeReader and DecodingOptions headers.

The activation test should activate "Kodrin.BarcodeReader", check that as<BarcodeReader>() is not null, and check that the IBarcodeReader and IMultipleBarcodeReader views point to the same object as the static_cast of the concrete pointer. That catches a missing interface or an adjustment applied to the wrong base.